The command-line tool can write menu pages, save settings and emit the menu script, but it cannot bring anything back in. Someone holding an old page with the menu applet, a plain site navigation list, or a Windows registry export of the program's old settings has no way to turn it into a tree file or stored settings without the GUI. The tool should gain import of such pages, navigation lists and registry exports. Warnings about anything skipped should go to standard error. A page imported together with its settings should regenerate byte for byte. This matters for scripted migration of existing sites.

Today the tool knows generate, save-settings, script and the item subcommands, and nothing reads a page or a registry export. The store layer probably already has page, nav and registry import code that the GUI uses. If so, the work is mostly wiring an `import` command with three kinds, page, nav and registry, into the argument parsing and usage text. Import warnings go out as "tarvinex-cli: warning: …" lines on standard error, so standard output stays a clean tree file.

The hardest promise is that `import page … --save-settings` followed by `generate --stored --tree FILE` writes the original page again. Saving the page's options and fragments goes through the store, and reading them back goes through `loadAllSettings`. That function may reload the remembered tree when AutoLoadProject is on, and the import must not let that replace the imported tree. So I thread a `reloadTree` flag, defaulting to true, through `loadAllSettings` and `Project::loadSettings`. Existing callers keep their behaviour, and the import path can load options and fragments only. The alternative, clearing MRUTreeFile or forcing AutoLoadProject off, would rewrite the user's stored preferences, and I don't want an import to do that.

For the tree output I build a MenuTree from the imported copy. It goes to `writeTreeFile` when -o is given, otherwise the `treeFileBytes` go straight to stdout. Writing the bytes rather than text keeps the CRLF line endings intact, which the nav test checks. `--lang` accepts only 1 or 2 and otherwise raises a usage error. `--name` belongs to page import only, so nav must reject it as an unknown argument with status 2. An unknown import kind and a missing FILE are usage errors (status 2). A page without an apPopupMenu applet is a run-time failure (status 1) with the message "The page holds no apPopupMenu applet".

The registry import must be all or nothing. A bad export, here one lacking the key header, fails with status 1 and leaves the earlier stored "BgColor" untouched. A well-formed export with a dword value stores the strings and warns "\"Size\": a number (dword), skipped". I still need to check that the registry importer validates the whole file before writing to the store.

The tests pin each of these. The failure table gains the four usage and run-time cases. A round-trip test generates two pages from the same look, the second with `--lang 2`. It imports the first with `--other` set to the second plus `-o` and `--save-settings`. It then checks that the tree file equals kTree byte for byte and that `generate --stored` output equals page1. The nav test feeds a label containing a comma and expects it turned into a full-width comma (bytes EF BC 8C) with a warning beginning "Label \"A, B\"". It also checks that `_top` targets survive and that list text without a link becomes a bare item. The registry test checks the warning text exactly and checks, through storeText, that BgColor is present after the good import and still present after the bad one.

The usage text also needs the three new synopsis lines and paragraphs describing each import. Nav selection should cover the first <nav> list, else the first top-level list, else the element named by `--select`.